In the ExplorationSeite test ListenZellenUndFreiflaeche, the range-for header over the tuple list is wrapped so its continuation line is aligned deep under the opening brace. The layout should match what the project's formatter produces, so formatting checks pass and the code stays consistent.

The loop in ListenZellenUndFreiflaeche destructures zeilen, spalten and eintrag from an initializer list of five tuples. Right now the list starts on the same line as the for and breaks after the third tuple, with the rest hanging under the brace. That alignment is probably not what the configured formatter emits, and it splits one list across two lines in a way that reads poorly. I break the line after the colon instead and put the whole braced list on one indented continuation line.

The values stay the same: 2/4/-1, 5/5/-1, 3/2/-1, 2/3/1 and 4/5/5. The loop body is untouched, so what the test checks does not change, and no new test is needed. The one thing to confirm is that the continuation line fits the project's column limit and that running the formatter leaves it as it is. Other files may have similar wrapping that still needs a look.